When the app asks for remote notifications, the delegate does nothing with the outcome. A device token returned by the system is thrown away, so the server never learns where to push to this device. A failed registration is also silent, so the server cannot tell a device that has no token from one that has never reported. The app should log both outcomes, hand a received token to the push upload path to be stored and sent when needed, and tell the server when no token could be obtained.

The delegate already requests remote notifications through registerRemoteNotificationWithOptions and handles incoming ones in didReceiveRemoteNotification. It does not override the two registration callbacks from the application delegate: the one that delivers a device token and the one that reports a failure. I override both. Each logs its argument with ns::log, then calls into ZolPushService: saveTokenAndSendIfNeed takes the token, and sendPushNOKeyIfNeed reports that there is no key. Whether an upload is actually needed is decided by that service, not by the delegate.

The service has to exist before either callback fires, and the two callbacks can arrive in either order. I hold it in an m_pushService shared_ptr and create it lazily in a private ensurePushService, so whichever callback comes first builds it and the same instance serves the rest of the run. I also add a public pushService getter and a setPushService setter. With those, a subclass can put its own instance in place on activation, and tests can swap one in. Creating the service eagerly in the constructor would build an instance that an injected one then replaces. The header needs a forward declaration of ZolPushService plus the two overrides.

While here, the notification-scheduling trace switches from NS_TRACE to ZOL_TRACE, which needs the ZolTrace header. That should only change which trace macro is used; its exact behaviour is probably worth a quick check. A test should pin down that a token callback reaches saveTokenAndSendIfNeed, that a failure callback reaches sendPushNOKeyIfNeed, and that an injected service is reused rather than replaced.